The FIAP namespaces, SOAP actions and service path are spelled out as literal strings in several places: the request writer in the fiap library, the answer reader, and the console gateway clients. Each copy can drift from the others, and a typo in one would go unnoticed. These protocol constants should have one home that both the library and the console programs share, so they all use the same text.

Right now this file defines kDataAction and kQueryAction as full action URIs. It also embeds the SOAP envelope namespace, the FIAP transport namespace and the FIAP service namespace directly in the envelope, transport, write and query openers. The answer reader holds its own copies of the same three namespaces. StorageClient has private macros for them and builds the SOAPAction by pasting the service namespace in front of a short word ("data" or "query") that the gateway and fetch clients pass in. The client also has its own literal service path.

I want a single C-compatible header of preprocessor macros, since the console code is plain C-style and relies on string-literal concatenation. Here I'll keep the named char arrays, but they get their values from the macros, and the openers concatenate the macro into their literals, so the bytes produced stay as they are. The same header will also supply the full action URIs. That means StorageClient must stop prefixing FIAP_SOAP_NS, and its callers must pass FIAP_DATA_ACTION or FIAP_QUERY_ACTION in place of "data" or "query". Otherwise the namespace would appear twice in the header. I'll update the doc comment on writeRequest to say that `action` is the whole SOAPAction. Tests should check that the composed envelopes and the SOAPAction header still match the existing request fixtures byte for byte.